The lock/fuse dialog and the main window still carry opaque class names, CLockFuseDlg and CTamkoDlg, which don't say what they are. The rest of the GUI code is moving to descriptive names that match what each class does. The files already have matching names such as LockFuseDialog.h. The dialog's Enter handler, OnOK, also hides that it runs a safety check before closing. Rename these so the code reads plainly. Behaviour stays exactly as it is, including the dialog's buttons, Enter handling and tests.

Today the lock/fuse dialog class is CLockFuseDlg. It holds a reference to the main window through CTamkoDlg. The header forward-declares CTamkoDlg, and the constructor takes it as the owner that becomes the dialog's parent when no explicit parent is passed. The names tell a reader nothing, and the header's file name already says LockFuseDialog. The main window class is being renamed to MainWindow at the same time. The hex view, board dialog and options dialog are being renamed in the same sweep.

I rename the class to LockFuseDialog throughout: the constructor, destructor and deleted copy operations, and the nested CommandOutcome struct in the implementation. I also update the member-function pointers used by the addButton lambda, where the buttons connect to OnProgram, OnRead, OnVerify, OnChipErase, OnSaveSettings and reject. The forward declaration and the mainWindow_ member switch to MainWindow. I also rename OnOK to CloseChecked. Its comment says it does the safety check and then closes with Accepted, and an MFC-style handler name hides that. reject() keeps its name because it overrides QDialog.

This is meant to change no behaviour. The constructor's parameter order and defaults stay the same, and so do the fallback parent and the Text() language choice. Every caller needs the new spellings. That includes the main window's implementation and the test file's using declarations and helper signatures such as Pressed, Press and ByteTexts. Anything that calls OnOK probably lives in keyPressEvent and still needs a look. The existing dialog tests should pass unchanged apart from the names. Together with a clean build, that is the check that nothing was missed.